Saving a to-do list rewrites every line end as CR LF. A file kept with LF or CR ends comes back with its whole layout changed even when one row was edited, and a last line that had no line end gains one. Lines that contain "=" but carry no task, either empty or only "･", are loaded as rows with nothing to show, and a full save can drop them. Saving should keep each line's own line end and keep such task-less lines in the file untouched, never shown as rows. The `done` command's line numbering must agree with what the loader treats as a to-do.

Today `LoadList` treats any line that `ReadLineFacts` accepts, meaning any line with an "=", as a row. Only lines without one go to `otherLines_`, and they are stored without their line end. `FullOutput` collects row lines and then the other lines, and `JoinLines` puts `kLineEnd` after each. `MergedOutput` also appends `kLineEnd` after every line it keeps. Two things follow. Line ends are normalised to CR LF on every save, and a final line without a line end gets one. Also, `FullOutput` skips rows whose `TaskText` is empty and gives them an empty file line, so an "=" line with an empty task disappears from the file on a full save.

For the task-less lines I want the loader to decide from the line itself. `ReadLineFacts` will report whether the task part holds anything besides "･", which is the stored line break and the single byte 0xA5. That needs the same value splitting that `ParseRecordLine` does, so that splitting becomes a shared helper both can call. In `LoadList`, a line without facts or without a task then goes to `otherLines_` if it is not blank, and is kept verbatim. That is better than keeping an empty row and special-casing it at write time, because the row list should only hold things a user can see and edit.

For line ends I need to know what followed each line. `SplitLines` drops that, so I compute the ends next to it from the gaps between the views and the end of the text. A row keeps its end in a new `ToDoRecord::LineEnd`, set only when it differs from `kLineEnd`, so the common case costs nothing. Empty then means "CR LF or none". Other lines carry their end appended to the stored string. In `FullOutput` a row writes its own end or `kLineEnd`, and an other line gets `kLineEnd` only when its last byte is not '\n' or '\r'. Those lines are never empty because blank lines are skipped. A last line that had no end gets CR LF, because in the full output other lines may follow rows. I drop `JoinLines` and build the text directly, reserving a rough size.

`MergedOutput` is the delicate one. It keeps a parallel `ends` vector, and appended rows get `kLineEnd`. A line read without an end should stay without one only if it is still the last line written. So I find the last index that is not in `deleted`, using `binary_search`. That relies on `deleted` being sorted, which the `nextDeleted` walk already assumes. An empty end on any other kept line becomes `kLineEnd`. If a new row is appended after the old last line, that line gets CR LF, which is what I want.

`RunDone` maps a file line to a row index by counting earlier lines that contain "=". With task-less "=" lines no longer rows, that count would be off. It needs the same test the loader uses, facts present and `hasTask`, both for the target check and for the count. Anything else that maps file lines to row positions probably needs a look too.

Tests should cover several cases. An LF file and a mixed CR/LF/CRLF file should round-trip byte for byte through both outputs after an edit. A final line without an end should stay that way in a merged save with nothing appended, and gain CR LF when a row is added after it. An "=" line whose task is empty, or only "･", should be kept unchanged and should not appear as a row. `done` on a line after such a line should hit the right row, and `done` on the task-less line itself should be refused.